Script binding tests can only check one value at a time, using Lua's tostring text. That gives nothing useful for multiple results, point tables, nested tables or engine userdata. Nothing catches a binding that leaves the wrong number of values on the stack either. Tests need a readable description of everything a chunk returns, and a compact table-driven way to assert many chunks. They also need a way to call an object's bindings that flags unbalanced stacks and tells when two userdata hold the same object.

The test helpers in this header have RunChunk and Evaluate. Evaluate gives a single expression's value as tostring writes it, or "error: <message>". For a binding that returns several values, or a table with X and Y, or an engine object, that text is useless ("table: 0x…", "userdata: …") and unstable. I'll declare a Results function that runs a chunk and joins all its results with ", ". Numbers go as %.6g, strings quoted, and tables with numeric X and Y as (x, y). Other tables show their array part first, then the other keys sorted, so the output is deterministic, and deep nesting cuts off at {...}. Engine userdata shows as <ClassName>, or <ClassName:null> when it holds null. The class name probably comes from the registry's metatable map, and it must leave the stack as found.

On top of that I'll add a ResultRow struct and ExpectResults for row-driven tests. An expectation starting "error:" matches by substring, because full Lua error texts carry chunk names and line numbers. I'll also add ResultsShared on the fixture to mirror RunShared. DefineCheckedCalls defines checked(object), which raises "unbalanced stack" when a binding leaves more or fewer values than its result count above the arguments. It also defines same(a, b), because every push makes a new userdata, so == can't tell identity. The header needs <vector>. Tests should pin the exact formats, sorted keys, the null userdata case, and a stack left unchanged after errors.